Several failure cases give the user no explanation. Two outputs in one batch can collide on the same name. A pipe or device can be treated as a file. A failed replace, an oversized list file, or an unreadable output-folder list fails silently or leaves no record. Each case needs its own translatable message, so the user knows what happened and that nothing was lost.

The main module's string record ends with NoAudioWritten. The batch and list-handling code has no wording for the new situations it is about to report. These are an output name already taken by this batch and renamed, an input that is not a regular file, a rename over the old output that fails so the old file stays, a list file larger than 64 MB, and an output-folder list that cannot be read. Every main-module language string lives as a field of TMainModuleStrings, is bound through the FIELD table with a section, key and default text, and is listed in kLanguageKeys. So I add five QString fields to the struct: OutputTakenInBatch, NotARegularFile, CannotReplaceFile, ListFileTooBig and DirListUnreadable.

I could format these texts inline, but that would bypass translation. The matching key-list entries and the table defaults have to change along with the fields. Several defaults carry a line break for a message box, so the console failure report folds line breaks into spaces. The test that checks every key appears exactly once must move its count from 313 to 318. It should also confirm that each new key reaches its field.